On first start Kestavo asks "Comport for Kestavo?" with only an empty field. The user has to guess which number belongs to which device: a USB adapter, a /dev/pts link, or an entry in the port table. Kestavo should show the ports it actually finds right under the question, so the user can read them and type a number straight away. Device descriptions are arbitrary text and must appear as written. The same listing should also be available from the shell with `kestavo --list-ports`, even with no display.

Today `QtDialogs::inputBox(prompt, title)` opens a `QInputDialog`. It shows the title, the prompt as label text and an empty field, and it returns the typed text. Escape returns an empty string. No caller can put anything else in the dialog, so the first-start question cannot tell the user what exists. I want `inputBox` to take a third argument with details text. Startup will fill it with the port listing. Existing callers that have nothing to add pass `{}`.

I could append the listing to the label text, but I won't. `QInputDialog`'s label decides the text format on its own. A device description such as "<b>port table</b>" could then be read as markup. The prompt would also stop being exactly the prompt. So the details go into a separate `QLabel` named "details", placed below the prompt and set to `Qt::PlainText`. When the details are empty, the label should probably stay hidden so the plain question looks as it does now. The current tests don't check that, and it still needs a look.

The risk with adding a widget to a stock dialog is focus. The line edit must keep the keyboard so the user can type the number and press Return at once. In the test I have to read `dialog->focusWidget()` rather than the application-wide focus widget. The offscreen platform activates the window asynchronously, so the application-wide focus may still be unset when the answerer runs.

The new test should pin down several things. The dialog's `labelText()` equals the prompt. A `QLabel` named "details" exists and is visible. Its text equals the details verbatim, including a newline and a markup-looking fragment, and its format is `Qt::PlainText`. Its y position is greater than that of the label carrying the prompt. The dialog's focus widget is the `QLineEdit`. Typing "42" and Return comes back as the reply. The two existing tests only need the extra empty argument.

Other code has to change with this. The `Dialogs` interface and the scripted fake need the new parameter, and the fake should record the details it receives so startup tests can check them. Startup builds the listing only when it actually asks. When nothing is found, the text should begin "No serial ports". The command-line handling needs `--list-ports`, which prints the same listing text, exits with status 0 and is named in `--help`. The serial-control error for a number with no device should also name the ports found, or say none were found.